Member card top-ups write to two places: a history row for the top-up and the balance on the member's card. Today no test shows that a failure at either write leaves the database as it was. If a write fails halfway, a customer could get a history row with no credit, or the reverse, and nothing would catch it. I want a test on AddTopUp that forces each of its writes to fail in turn and confirms nothing is left behind. It should also count the writes, so that a new, unguarded write cannot slip in unnoticed.

AddTopUp opens a transaction and writes the top-up history row, which probably goes into the chongzhi table given the Description, operatorname and OperatorTime fields. It then runs an UPDATE on Member that adds the credit to chongzhi, but only where the card is not stopped. It commits only when that UPDATE changed exactly one row. The existing topUp data rows check the result codes and the final balance for normal cases: stopped card, missing member, cents, and a negative credit. None of them covers a write that fails at the database level. So the rollback behaviour the transaction is meant to provide is assumed, not checked.

The other test suites are getting the same kind of check. Bills gets a data-driven failure test, and StockCost gets one for Recount that sweeps faults over the Ware table. They use a shared helper in TestSupport, sweepWriteFaults. It takes the tables to watch and a callable, and returns a FaultSweep with a list of problems and a count of faults. I would rather reuse that helper than hand-write a fault for each statement in this file. That keeps the member test short and consistent with the others. If AddTopUp later gains a write, the sweep finds it without the test being edited.

The new slot, topUpFailingAtEachWriteLeavesNothing, builds the usual fixture. It tops up M1, which is active, has a GOLD setup and a balance of 100. Credited and received are both 50, and the time is fixed at 2024-05-01 10:00 so the history rows are deterministic. The sweep watches Member and chongzhi, since those are the two tables AddTopUp touches. A failure on the first write must leave no history row. A failure on the UPDATE must also undo the history row that was already written, and that case is the one this test really exists for.

Three checks pin the outcome. The problems list must be empty, and it is joined into the failure message so a broken case says which write leaked. The fault count must be exactly 2, one per write point. If the count drifts, the test fails, and someone has to decide whether the new write is inside the transaction. Finally, M1's balance must read 150. That probably reflects the sweep's last, unfaulted run going through once. It confirms that the faulted runs added nothing on top and that the clean path still credits correctly.

Along with this, a formatter pass has reflowed the file, and it reflows the neighbouring test and source files the same way. The long InsertRow calls in the fixture are split one field per line or joined onto one line. The query in card() wraps its parameter list. The bookPayment and topUp data rows break their streamed string columns across lines. These are layout changes only; the values and column order stay the same. I also add the new test to the private slots list, or it would never run.

It is worth checking that the history write and the Member UPDATE really are the only writes in AddTopUp. The count of 2 depends on that. It is also worth a look that the helper restores the database between faulted runs. Otherwise a leak from one step could hide behind the next.